When a saved session is restored into an instance whose editor is already open, the editor keeps drawing its old skin instead of the theme the session names. A reopened editor gets it right. Restoring while the editor is open should show the picked skin too.

Today the skin is only picked when the editor opens: skinToOpen chooses a record and loadKnownSkin loads it, setting currentThemeIndex. Nothing reacts later when "GFile" in "PCore" gets a new value, for example when a state is restored into the open editor. So I add a handler, skinParameterChanged, that reads the parameter through parameterText and findSkinNamed. If the name is empty or the skin is not installed, it leaves the editor alone. If a skin is found, it works out that record's position in the skins list and hands that index to scheduleTheme, so the load happens at the next idle tick rather than inside the parameter callback.

To avoid reloading, I need to know what is showing. currentThemeIndex holds a theme number, and the built-in skin and alternatives probably share a value with other records, so it can't tell skins apart. Instead I record the loaded record itself in a new shownSkin member, set in loadKnownSkin. If a load is already pending, I compare against pendingThemeIndex instead. Where the parameter-change notification calls this handler still needs a look. The test restores the session into an open editor and expects the picked picture.